Number texts at the ends of the extended range read wrong. A decimal below the smallest normal value, such as "1e-4940" or "-2.5e-4945", comes back as 0 although it is representable. The largest finite values, and texts like "1*10^5000", do not reliably give an infinity. A tiny mantissa with a huge exponent also loses its value. Reading should give the correctly rounded value down to the smallest representable one, and an infinity of the right sign beyond the range.

Today DecimalToExtended handles a from_chars result_out_of_range by choosing HUGE_VALL when the leading digits plus the exponent are positive, and 0 otherwise. That 0 is wrong for subnormals: the conversion refuses them even though they round to a nonzero multiple of 2^-16445. I plan to route that case through strtold_l under a cached "C" newlocale, so the result is correctly rounded whatever the process locale is. It reaches 0 only below half the smallest value, so "1.9e-4951" gives one unit and "1.8e-4951" gives 0. I prefer this to hand-rolled scaling because scaling would round twice. ParseNumberText's starred form does Power10(exponent) * mantissa. When the power alone overflows or underflows, as in "1e-4940*10^4950", the value breaks, so I apply the power in two halves when it is not finite or is zero.

StrToNumber goes through FormatNumberScientific and back. An infinite value should return as it is rather than make that round trip. RoundToShown of the largest finite value probably rounds its shown text above the range, and that has to give an infinity of its sign, so I'll check how it reads its text back. The header comments should state these results. Tests should pin the exact subnormal counts, the half-unit boundary, the mixed mantissa/exponent cases, signed infinities for ±largest and 10^5000, and that 1.5E4000 and 1.1897314*10^4932 still show unchanged.